The viewer accepts "-networktrace:<port>", but it starts the framework without TCP networking, so it probably cannot listen for a trace sender at all. Networking should be available from startup, and a port that no sender could be told should be refused with a message.

Today CUlkaApp::InitInstance turns arguments_ into an argv array and calls Qel::Ng::InitQelFramework with TStartOptions::ForViewer(). It never gives the framework a connections module. So the TCP side that a network trace listener needs is probably never brought up in the viewer. My fix is to register Connections::InitConnectionsModule and ShutdownConnectionsModule on CQel::Instance() through SetConnectionsModule, which needs the AsyncTcp64.h header. I could instead start networking myself once the framework is running. Handing the pair to the framework lets it own the setup and teardown order. The call has to come before InitQelFramework, since the module is most likely picked up during init.

Once the viewer can really listen, the port has to be checked. The parser now keeps the number, clamped to int, and sets networkTracePortValid. A port is valid only if it is plain digits from 1 to 65535 with nothing after it. An empty value, 0, a sign, a leading space or trailing text are all refused. The parser tests pin down these cases, including a value that overflows to INT_MAX. The code that opens the trace listener still needs a look, so that it checks the flag and shows a message instead of binding.